The two radiology charge-saving procedures, RADIOLOGY..spOB_SaveInCharge and RADIOLOGY..spOB_SaveOutCharge, each read an examination line out of their positional values separately, field by field. They differ only in where each value sits and in a few fields the out-patient road does not send. A fix to how one field is read therefore has to be made twice, and the two copies can drift apart. I want the line read in one place, with each procedure stating only where its values are. The saved rows and the error messages must stay exactly as they are now.

Today each registrar builds an ExamLine by hand. The in-patient procedure first requires the admission number, the code and the charge slip at positions 1, 2 and 10. It then reads the description, quantity, amount, hospital number, doctor, room, user, slip, seven film counts, request value, doctor's name, department and mark-up from fixed positions. The out-patient procedure does the same with positions shifted down and a few swapped: it reads the employee code at 6 and the reference at 7 before the room at 8. It has no description argument, because the description comes from BUILD_FILE.tbCoOtherRevenue, and it has no mark-up. The parsing calls are identical in both: trimmed, arg, amountArg, filmArg and number. So the real difference is a set of indices plus two labels for the required-value errors.

I cannot use a single starting offset, the way the cancellation code now does with lineNamedFrom. The order is not the same in the two procedures: room and user swap places, and the description and mark-up are missing on one side. A positional array of ints would work, but it would be unreadable at the call sites. I'll use a small struct with one named int per field. Each call site fills it with designated initializers, so every index sits next to its field name, and -1 marks a value the procedure does not send. Only the description and the mark-up can be absent, so only those two get a guard in the helper. The others are always read, as they are now. The films field holds the first of the seven film counts, and the helper reads films + k for each of them.

The helper also does the three require calls, taking the id and reference labels as arguments. The messages stay "admission number"/"charge-slip number" on the in-patient side and "OPD number"/"reference number" on the out-patient side, while "examination code" stays shared. The patient type stays outside the helper. It is a constant "I" on one road and a lookup against PATIENT_DATA.tbPatient2 on the other. The out-patient description lookup also stays where it is and overwrites the empty description afterwards. Mark-up on the out-patient side is never set, the same as now, so it keeps ExamLine's default.

The header comments number the values from 1 ("8 doctor code" for index 7), while the code counts from 0. I have to carry the existing indices over exactly rather than reading them off those comments. The new struct's comment states plainly that its places count from 0.

One ordering shift is worth noting. On the out-patient road the tbPatient2 lookup currently runs before the quantity and amount are validated. Afterwards, all values are parsed first and the lookup follows. The lookup is a plain select, so the only visible effect is that a bad quantity fails before the query instead of after it. The lookup still gets l.idNum, which is filled by then.

Tests should pin down that each procedure still inserts the same RADIOLOGY.tbKRAVRequest row for a full set of values. That includes all seven films landing in the right columns, and room versus user not being swapped on the out-patient road. They should also check that missing id, code or slip values give the same per-procedure messages as before. On the out-patient side, the description should still come from the revenue table, or fall back to the code.